The BorderMargins test for KQ_calcPixelBorder is too strict when the border parameter is 0. It requires every pixel except the last corner to be non-zero, so legitimate falloff anywhere other than that corner makes it fail. It should check the behaviour that matters: the middle of each edge keeps some brightness but less than the centre, the last column is darker than the first, and the final corner is black.

Right now, with p.p[1][0] set to 0, the test walks every byte up to the last pixel's offset and asserts each is greater than zero. It then asserts the last pixel is 0 and compares one last-column pixel against the middle pixel of the same row. That sweep holds the whole falloff above zero. Any change in how the border darkens that leaves some other pixel or channel at zero away from the corner trips the first assertion. That is more than the property the test means to check.

I'll replace the sweep with a small sampler that reads the first channel of a given x, y, and I'll take the centre value at w/2, h/2. At the midpoints of the left, right, top and bottom edges I'll expect a value above zero and below the centre. The right midpoint must be below the left one, which checks that the last column loses more than the first. The pixel at w-1, h-1 stays exactly 0. Each message carries the coordinates so a failure names the edge. The full-border half of the test that follows, with p.p[1][0] set to 1, stays as it is.